The course content tests do not yet check three promises the shipped courses make to students. First, an entrance test should only test what the lessons before it in the same exercise taught. It should bring in no new item, key, direction, note value, time signature, longer length, wider leap or two-root question. Second, an interval comparison lesson that talks about neighboring or close sizes should really ask only sizes that lie close together. Third, when a lesson's text says an interval "stays in the lesson", that interval should have been in the lesson before and should still be asked. Today a course can break any of these promises without a test failing.

The test file already sums up each lesson as a Reach: its items, keys by mode, directions, note values, length, leap, and whether it uses two roots. It also has helpers I can build on: Meet for gathering one lesson's reach into another, IsEntranceTest, Words, SaysAny and IntervalWords. EachLessonAddsOneThing checks that lessons grow one step at a time. Nothing checks that an entrance test stays inside what came before it. Reach also leaves out time signatures, so a rhythm entrance test could bring in a new meter and no test would notice.

So I start by giving Reach a set of times. In ReachOf's rhythm case I fill it by walking t from 1 to TimeSignatureCount and testing bit t of TimeSignatureSetOfBlock(s.Rhythm). I keep this out of Meet. Meet probably serves the one-thing-added test, and a new field there could change what that test counts. Instead the new test adds times to its running "met" set itself.

For the entrance test I go through each course and each of the 12 exercises, carrying forward what the lessons before have covered. The sets are items, keys, ways, values and times. I also keep the longest length, split by whether the lesson has a rhythm, since bars and melody notes are different units. On top of that I keep the widest leap and whether any earlier lesson used two roots. For each entrance test, every member of each set must already be met, and length, leap and two roots must fit within what came before. A table of named set pairs keeps the failure messages readable without copying the loop five times. A SCOPED_TRACE names the course, exercise, lesson number and name. I fold the test's own reach into the running totals after checking it, and I expect at least one entrance test overall so the test cannot pass by finding none.

For interval comparison, both intervals are drawn from the items independently. So if a lesson speaks of neighbors or close sizes, its largest and smallest item must lie within 2 half steps of each other. I spot these lessons by the words "neighbor", "neighbors", "neighboring", "close" and "closest".

The "stays in the lesson" check needs to turn a phrase into interval sizes. I read each word, strip trailing punctuation, and match it against IntervalWords for 0 to 17 semitones. "Minor" or "major" just before a word picks the smaller or larger of a pair, but only where two neighboring sizes share the same first word. A plural like "thirds" with no quality word therefore gives both 3 and 4. I take the phrase from the last ".;:!?" before the claim up to the claim itself, so each phrase covers only its own clause.

The items seem to be numbered semitones + 1, going by the 1..25 singing range in the compiler. So the check looks for semitones + 1 in the previous lesson's items and in the current one's. It covers the interval identification, comparison and singing exercises, and I expect at least one claim overall. A phrase that names no interval fails the test, so a wording that does not match any interval name gets caught instead of passing by default. If any course breaks one of these promises, its text or items probably need fixing too.